In the study quiz, the answer buttons can only be answered with the mouse. A keyboard-only user who tabs to a button and presses Space or Enter, or a screen reader pressing it through the accessibility bus, gets no answer. A screen reader also has no name to speak for these buttons. Every way of pressing an answer button should answer exactly as clicking its label does, including the press beep. Each button should be announced by its answer text, and the fifth by "わからない".

Today a picture button is the same plain QWidget as a picture, told apart only by a button flag. It reports mouse presses to the form, and the form's MouseDown is where the study window plays the press beep and moves the label. Nothing there takes focus or offers a press action, so Tab, Space and the accessibility bus never reach it. I plan to split out a QAbstractButton subclass for picture buttons with Qt::TabFocus, so that a mouse press still leaves the focus where it was. Its clicked signal will call MouseDown(Left) and then Click, so a key or bus press goes through the same path as a mouse press followed by a release. I prefer this to synthesising mouse events, because QAbstractButton already gives the right accessible role and press action. Names will come from a new Form::SpokenName, which uses the Hint for picture buttons with newlines removed.

The test should call the form's Click alone, with no press first. For SpeedButton1, SpeedButton2 and SpeedButton5 it should check that the choice is 0, 1 and 5, that the window closes, and that Kashikosa comes out as 38, 42 and 39. It should also check that "Beep.wav" is the first wave played, and that the spoken names match QuizBank(0).answers and "わからない".